When a later page of a shop's category grid comes back empty, the grid shows the empty view over the products it already has, but the title keeps the earlier shop and path. An empty answer names no shop and no path, so the title should go blank too.

Today the paged grid in StoreFiterDetailViewCtrler sets its title label from the shop_search answer. From the first page the label reads "山野茶园 > 茶器". When a load-more answer carries an empty products list and no shop name or path, the grid shows the empty view and keeps its ten products. The label, though, probably keeps the old title, either because the title update is skipped when the answer is empty or because it is only done on a non-empty answer. What I want is for the title to follow every answer, even an empty one, so an answer without a shop and path leaves an empty title. The list should not be cleared.

The test first pins that the label holds "山野茶园 > 茶器" before the empty page. After the empty page loads it checks that the empty view and the kEmptyMessage text are shown and that there are still 10 products. Then it checks that the label text is an empty QString.